Each menu item and toolbar button in the main window carries its own security level, typed in by hand next to the window it opens, and the window itself is never checked. The same window can be listed with different levels in different places, and any route that opens a window without going through a greyed-out control skips the check entirely. I want each window to declare the level it needs in one place. Menus and toolbar should follow that declaration, opening a window should refuse a user below it with a clear message, and a window nobody classified should default to the strictest level.

Right now MainWindow keeps its own enum, Allowed, with Everyone, Staff and Admins, and a free function levelAllows that maps the security-level strings onto it. buildMenu and buildToolbar pass a level into addItem or the local tool lambda for every entry. applyLevel then enables or disables each action from the allowed_ map. run(procedure) checks only that the window is registered. It never looks at the user's level. So the gate is the enabled state of whatever control happened to be clicked, and the level for a window such as brwMembers or winImportExport is written down twice, once in the menu and once in the toolbar, with nothing to keep the two in step.

The root problem is that the requirement belongs to the window, not to the control that opens it. My plan is a per-procedure table that I can query for the level a procedure needs and ask whether a procedure is listed at all. The enum moves into the session layer as session::Access, together with levelAllows and a refusal message, accessRefused. The command-line side is being moved onto the same levels for its record commands, so the GUI and the CLI share one vocabulary. In the header, Allowed becomes an alias for session::Access. That keeps allowed_ and the existing signatures compiling, and the local levelAllows definition and declaration go away.

I could simply add a check at the top of run() using the existing per-call-site levels. That would still leave the levels scattered and free to drift between menu and toolbar. Instead, buildMenu gets a small window helper and buildToolbar gets a toolWindow helper, and both take the level from the table and wire the action to run(p). Items that open no window keep an explicit level: Print Setup, Exit, Help contents, How to Use Help and the Help toolbar button stay at the least restrictive level, renamed AnyUser. The top-level submenus (User Details, Members & Trips, Maintenance) stay at Staff, because they are containers and open nothing themselves. Nothing reads Admins directly any more, so only the A and S shorthands remain.

In run(), the level check comes before the registration check. That way a user who is not allowed gets the refusal rather than a "not available in this version yet" message. The level is read from ctx_.globals.SecurityLevel, the same source applyLevel uses. A procedure missing from the table must come back as Admins. Defaulting to the open level would quietly expose a new window to everyone, while defaulting to Admins only inconveniences someone until they add the entry. Some windows, probably winLoginAbout, need an open level that sits below AnyUser, so the table has to be able to express that. I still need to check that the table gives winReports a level that leaves Report Selection usable by the same users as before.

Other files change alongside this one. MainWindow.h picks up the session Access include. The window-access header provides the table. The CLI drops its own login-per-command in favour of a shared session context and gates record files through an accessFor function built on the same Access levels.

The test should register all windows and assert that every registered procedure has an entry in the table, so a newly added window cannot fall through to the default unnoticed. It should pin a few anchors: brwUsers is Admins, brwSpecies is Staff, winLoginAbout is open, and an unknown name is Admins. It should also check that a Scorer's menu follows the table, with User Access disabled and Change Password enabled.